The start texts this file builds for a sing-box server come from its own copy of the channel's start logic: remote config, plug-in clone, start text, plug-in JSON. That copy can drift from what the channel actually launches. These texts should always match what the sing-box channel starts.

Right now `startTexts(VpnService&)` rebuilds the sing-box side on its own. It calls `V2ConfigInjector::applySingBoxRemoteConfig` with `flags` and `singGlobals`. It clones `singPluginConfig` and casts the clone to `SingPluginOutbound`. It calls `SingBoxChannel::startText` with `isReadyToApply.value_or(false)`, then appends the plug-in's JSON dump when there is a plug-in. Any change the channel makes to how it prepares a start, such as the in-place `injectRequirementToFullConfigSingbox(Json&)` overload now in the injector, leaves this copy out of date.

I want the channel to produce both texts in one call, `SingBoxChannel::startTexts(server, singGlobals)`, which returns the sing-box text and an optional plug-in text. This function then only turns that result into its vector. I prefer this to patching the copy again, because it keeps one code path. The order stays sing-box text first, then plug-in text. Without a plug-in the vector has a single entry. I still need to check that the channel builds the same flags this function used and still defaults readiness to false.

A test should cover both cases, with and without a plug-in. It should pin the count and order of the texts and check that they equal what the channel actually starts with.